Modpack installs and related downloads fail when a catalogue gives a link with spaces or brackets in the file name, or with the scheme in capitals, as older uploads often are. Such links should be fetched like any other, so real packs and mods install.

The Modrinth install tests only serve files at plain paths such as /files/pack.mrpack, so nothing checks a link written the way catalogues sometimes write it. A real server only knows the escaped path, so a raw space in the link has to be escaped before the request. An "HTTPS" scheme also has to be accepted rather than refused. The fix probably belongs in the shared download or URL handling, not in each installer. The test fixture's serve helper is changing to route through srv.route_spaced, which presumably registers only the escaped path and returns the link as written. I add my test against that instead of faking a server that accepts raw spaces.

The test serves a mod at "/files/Big Mod [1].jar" and sets the index entry's only download link to use a capital scheme. It serves the pack itself as "My Pack (1).mrpack" and checks that the installed mods/big.jar holds "big mod". That covers brackets, spaces and scheme case for the file fetch, and parentheses and spaces for the pack fetch. Matching tests for CurseForge, previews, single installs and updates sit alongside, and they probably share the same fix.